The batch modes of lancheng-cli (bazi and score) answer standard input one line at a time on a single thread, so long batches run slowly. Large inputs should be answered faster by using every core. The output must stay exactly the same: one answer per line, in input order, blank lines giving nothing, bad lines giving their error.

Right now each batch command loops over read_input_line and writes every answer straight to ctx.out. The score batch also builds an nlohmann::json object per line and dumps it. Both are serial, and the score path pays for building a JSON object on every line. I want one shared helper in the CLI header, answer_input_lines. It reads a block of lines, splits the block into contiguous shares across a few threads, and writes the shares out in order, so ordering is kept without any per-line bookkeeping. The answer callback appends to its own per-thread string, so it has to be callable from several threads at once. Small blocks stay on one thread. An exception in a worker is captured and rethrown after the join. Scratch buffers like the bazi GBK string have to become thread_local.

For score I'd also write the object directly into GBK with keys in dump order. That needs append_json_number to print doubles the way the dump does, for example "69.0" or "-0.0". It falls back to the dump for anything that isn't a modest whole number of tenths. A test should run a batch longer than one block, mix in blank and invalid lines, and check that the order and the exact dump-equal text both hold.